A genre set on a PSD message does not always come back unchanged after encoding, packing, unpacking and parsing. When the genre starts with '(', the ID3v2.3 reader treats it as the old "(number)name" form. So "(azz" comes back as "azz", and "(17)Rock" comes back as "17". This makes the round-trip fuzz check report false failures. It also leaves the behaviour undocumented. I want the round-trip check to stop tripping on this, and I want the current reading pinned by a test so that any change to it gets noticed.

Today a genre goes into the tag as it was set. On the way back, libid3tag parses an ID3v2.3 TCON value that begins with '(' as the legacy numeric syntax. A lone "(azz" loses its parenthesis. "(17)" and "(17)Rock" both come back as "17". "((Live)" is the escaped form and comes back as "(Live)". A genre such as "Jazz (Live)", which does not start with '(', survives unchanged. Of a list of strings, only the first is read. None of this is our bug. It is how the library reads the frame, and our API passes through what it returns.

I don't want to rewrite or escape the genre on our side, because that would change what other readers see. So I accept the library's reading and do two things. The fuzz harness's roundTrip clears the genre with zel_marlo_setPsdGenre(msg, nullptr) before the first encode, so the comparison of the two encoded tags is no longer upset by this. The header comment there says why the genre is left out.

Next to the truncation test in the ReceiveRoad suite, I add a table-driven test that runs each genre through alloc, setting a title and the genre, create, sendPsdMsgToBuffer with the CL type, receive, and parse. It checks the parsed genre against the expected reading and names the sent value on failure. It frees the packet and the message each time round. The cases are "(azz", "(17)", "(17)Rock", "((Live)" and one plain control genre with an inner parenthesis. If libid3tag ever changes how it reads these, this test fails and we look again.